When no worker thread can be started, the parallel jobs run one after another on the thread that calls Finish. Ending a job there updates the job and the counters, but it never wakes anything waiting for a state change and never raises the job-ended signal. A worker ending the same job does both. Whatever waits for jobs to end therefore misses every job run this way. A job should end the same way wherever it ran, with the same bookkeeping, the same stop after a failure, and the same wake-ups.

There are two places that start and end a job. WorkerMain takes the front of fWaiting, marks it started, bumps fRunning and fMostRunning, and runs it unlocked. Back under the lock it records the result, marks the job finished, zeroes fMemory, sets fDone to 1.0, drops fRunning and bumps fFinishedCount. On a failure it calls EndLocked. Then it calls fChanged.notify_all() and fJobEnded.Signal(). Finish does the same start and end by hand for the case where fWorkers is empty, but its copy of the end stops after EndLocked. It never notifies fChanged and never signals fJobEnded. The copies have drifted apart, and the inline path is the one missing steps.

I could add the two missing calls to Finish's copy. That would still leave two hand-kept copies, and the next field added to the end of a job would drift again. Instead I am giving each step one home: a member that takes the next waiting job and marks it under way, and a member that records a job's end, ends the others after a failure, and wakes waiters. Both call sites use them, and the header declares them next to EndLocked. Both assume fLock is held, as the Locked suffix says. WorkerMain holds the unique_lock at both calls, and Finish holds its scope lock or lock_guard at each. Taking a job assumes fWaiting is not empty, and both callers already check that. In WorkerMain, the work is still moved out and destroyed outside the lock.

From now on, Finish's inline path notifies and signals after every job. Notifying fChanged while Finish itself is the one running jobs should be harmless, since there are no workers to wake. The signal matters more: whoever listens to fJobEnded (probably progress or scheduling code elsewhere) now hears about inline jobs too. I still need to look at those listeners and make sure an extra wake-up per job does no harm.

A test should force the no-worker path and check three things: the job-ended signal fires once per inline job, fFinishedCount and the results match what workers would give, and a failing inline job still ends the remaining jobs. The worker path should behave exactly as before.